The send command takes only one target scale per run. To update several scales, a user has to run it once per scale, and each run is a separate send. The command should accept `--target` more than once and send to each named scale in turn, all in one run. A failure on one scale must not stop the others. The output should say, per scale, whether it completed or failed, and the exit status should show whether every send succeeded. This matters for sites with several scale models that are all refreshed from the same source.

Today `runSendCommand`, outside the dry-run branch, does one send. It builds a detached or printing starter depending on `--no-launch` and opens the settings file. It builds a request through `startupRequest`, which takes the target from `options.target` or from `DEFAULT_TARGET` in `GENERAL`. When `--changed-since last` is given, it applies `takeLastSendDate`. It then makes a `Session` and calls `runSend`. It reports "No target model is selected" on `NothingToDo` and returns whether the result was `Completed`. Nothing in that path can handle more than one target, so the need is a real gap rather than a bug.

I want to lift that whole sequence into a helper that sends to one given target. I would call it once per target rather than hoisting the starters, settings and session out of a loop. Reopening the settings file for each target means each send sees whatever the previous one stored, much as the window would after start-up with a different target chosen. Running `takeLastSendDate` per request gives each target its own last-send date instead of sharing one. For the target itself, `startupRequest` gains an optional override that defaults to nothing. Call sites that pass no target, probably including the dry-run builder, keep their behaviour. When an override is present it wins over both `--target` and the default.

With one target or none, I keep the old path exactly. The helper is called with `options.target`, no summary line is printed, and exceptions propagate as before. The existing single-target tests and messages should therefore not move. With several targets, I loop over `options.targets`. Each send sits in its own try block; the message of a `std::exception` is passed to `reportError` on the frontend, and the loop carries on. After each target I print "<target>: completed" or "<target>: failed". The return value is true only if every send completed. The loop runs inside the same enclosing call, so it is probably all under the single lock that call already takes, and there is no per-target locking.

Several edge cases need care. If a target fails before writing its file, for example because a width in its section is not a whole number, the error still has to reach stderr once through the frontend. The next target must still run and write its file. `NothingToDo` inside a multi-target run counts as failed. `--target-file` and `--dry-run` only make sense for a single target. Option parsing, which lives elsewhere, must collect the repeated values into `targets` and reject those combinations with a usage error, exit code 2, reading "pondus-cli send: <option> goes with one --target". I still need to check how parsing keeps `target` and `targets` in step, so that the single case really gets the same value both ways.

The usage string changes so that `[--target TEXT]...` shows the option repeats. The `<optional>` include is needed for the new parameters.

Tests should pin down several things. Two targets with `--at` should both export, with each "Data Export Completed" followed by its "<target>: completed" line, and exit 0. A broken first target should give exit 1 and print "failed" for it. The error text should appear on stderr, the first target's file should be absent, and the second target's file should be present. Both `--target-file` and `--dry-run` combined with two targets should be refused with the usage message.